Three end-to-end tests each repeat the same six lines to start against a device that answers every frame late, so that the connect's read stays visible. The copies drift in their comments and would all need the same fix if the timing changes. The setup should live in one place in the shared test fixture.

Today ViewConnectTest, ViewTransferBlockTest and PresetDialogEndToEnd each do the same steps. They raise CTiming's scale to at least 0.25, build a CSimFaults with m_dDelayMs set to 200, hand it to m_sim, call StartServer, and assert that Start succeeds. The reason for the delay is explained only in ViewConnectTest: the answer has to come within the receive wait, and on this scale the read lasts over a second with 200 ms to spare. The other two tests point back to that comment or say nothing at all.

I'll put one protected helper, StartWithSlowDevice, in the shared fixture next to StartServer, carry the timing explanation there, and have the three tests call it. The ASSERT_TRUE inside a void helper only returns from the helper. So if Start fails, the calling test keeps running and hits its next WaitFor, which also fails; that is acceptable. Apart from that, the tests' behaviour stays the same. The helper keeps std::max, so it never lowers a scale that is already larger.